When a data file starts with an empty or blank line, loading it takes the image from the next line instead. A data file's image is its first field, so an empty first line should give an empty image rather than whatever follows. Empty or all-blank input should still count as a failed read.

The data file loader takes the image from ItemReader::ReadItem. ReadItem loops, and it probably skips empty lines while looking for the next item, which is what most callers want. For a data file, though, it means an empty first line silently yields the second line's content. Changing ReadItem would affect every other caller, so I'm adding a separate ReadField. It skips blanks, and if it finds a line end it consumes it, resets afterComma_ and lastQuoted_, and returns an empty string. In every other case, including exhausted input, it defers to ReadItem. The loader then calls ReadField.

The test should pin down several cases. CRLF, a blank-and-tab line ending in LF, and a lone CR after a byte-order mark (which the reader presumably already drops) each give an empty field. Leading and trailing blanks around an unquoted field are trimmed before the comma. A quoted field keeps its comma. Empty input and blank-only input still return nullopt, so the loader keeps reporting its read error.